Loading the same picture file more than once decodes it again every time and gives each surface its own pixel buffer and its own texture, even when nothing in the file has changed. Scenes that reuse one image on many surfaces pay for it in load time, memory and texture memory. When the same loader gives the same driver the same file with the same bytes, the result should be shown from the copy that is already loaded. A file whose bytes have changed must still load as a new picture. Unlinking sprites from a surface should also stop slowing down as the list grows.

Right now every Video_Surface owns its pixels outright. It holds a plain byte vector in pixels_ and its own dirty_ flag. The OpenGL surface keeps its own texture_, and each _update deletes and regenerates it. Picture_Loader::loadimage always makes a Picture_Target, decodes the file's bytes into it, and then calls finish, which only calls _update. Loading a file N times therefore means N decodes, N buffers and N uploads of identical pixels.

To share, the pixels have to stop belonging to one surface. I'll move the buffer, its sizes, the dirty flag and the driver's texture name into a separate object, Video_Pixels, held by shared_ptr. The last surface that goes frees it. The shared base code cannot call GL, so the texture has to be released through a callback and a driver pointer that the OpenGL surface fills in. That callback checks has_window, because once the window is gone the context and its textures are gone with it. Another way would be to make a second surface point at the first surface, but surfaces are owned and deleted by the driver independently, and whichever goes last must release the texture. Reference counting expresses that directly. The surfaces showing the same pixels are linked in a ring, and the pixels record one of them in shown_by, so any sharer can find the others. _share_pixels leaves the ring first, and the destructor leaves it after detaching its sprites.

Finding a loaded picture needs a registry keyed by driver and key. It holds weak_ptr entries, so that filing a picture never keeps it alive. The Video_Pixels destructor erases its entry only if that entry has already expired. I'll allocate the map and never destroy it, because pixels may still be destroyed during static destruction. video_keep_picture does nothing if the pixels are filed already.

The key combines the loader's module name, the file manager pointer, the file name, and an FNV-1a hash of the bytes together with their length. Hashing the content is what makes a file written anew count as a picture of its own. A hash collision that also matches the length is a risk I accept. In Picture_Target::share, a hit creates the surface at 1x1 and then calls _share_pixels. That adopts the shared width, height and texture sizes and resizes any linked sprites. _share_pixels refuses empty pixels. If sharing fails with an error, loadimage reports it instead of silently decoding. One documented consequence is that writing into shared pixels changes every surface showing them.

Other pieces have to follow. Each driver's _create now fills the fields of pixels_ instead of its own members. The OpenGL _create used to compute tu_ and tv_, so those probably need to be derived elsewhere from the sizes a surface ends up with after sharing; I still need to check that. While I'm changing the surface, I'll make _unlink_sprite constant time. Each sprite stores its _link_index_, unlinking leaves a null entry in its place, and unlinked_ counts those entries so the list can be compacted without losing order. Every caller of _get_linked_sprites must then skip null entries, and I still need to go through them.

Tests should cover these cases. Loading the same file twice yields the same _get_pixels object, decodes once and has one texture. Destroying one sharer leaves the other drawable. Destroying all of them makes video_find_picture return null and removes the entry. Changed bytes, a different loader, a different file manager or a different driver each give separate pixels. Sprites linked before sharing take the shared size. Unlinking keeps the order of the remaining sprites.